When a script draws into a movie clip with the drawing API (beginFill, moveTo, lineTo, endFill) and then gives that clip a scale9Grid, the drawn graphics are not cut by the grid the way the clip's authored shapes are. A stretched frame drawn by script should keep its corners and edges at their unscaled thickness while only the middle stretches, just as it does for shapes from the movie. This matters for SWF 8 content that builds buttons and panels at runtime and relies on the grid to keep their borders crisp.

The existing Scale9Grid tests cover shapes that come from the movie itself, including small and rotated boxes, and scripts reading and setting the grid from SWF 8. What a script draws into a clip probably goes through a separate path that builds its own geometry and renders it with the clip's plain transform. So setting scale9Grid on such a clip leaves the drawn content scaling uniformly. I still need to check where drawn content is turned into render geometry and make sure the grid is consulted there too. The grid probably also has to be applied again when the drawing changes after the grid is set.

The clearest shape to test is a frame. From the script I create an empty clip named drawn at depth 5. In it I draw a red square from 0 to 40 and then a white square from 4 to 36 on top, which leaves a 4-pixel red border. Then I set scale9Grid to a new flash.geom.Rectangle(4, 4, 32, 32), so the grid lines sit exactly on the inner edges of the border. Last I move the clip to (10, 10) with _xscale 300 and _yscale 200. The scales differ on purpose, so that a mix-up between the axes would show. The drawing calls repeat a lot, so a small helper that pushes the arguments in reverse, then the count, target and method name, then calls CallMethod and pops the result keeps the script readable.

After rendering, I scan row 50, which is inside the stretched middle. The first red run should be 10 to 14, where the left border keeps its 4 pixels. The red run that follows from 14 on should be 126 to 130. That is the right border, still 4 pixels wide at the scaled right edge, since 10 plus 40 times 3 is 130. In the vertical direction, pixel (40, 13) must be red and (40, 14) white. This shows the top border stays 4 pixels thick even though the clip is scaled to 200 percent in y. Uniform scaling would give a 12-pixel left border and an 8-pixel top border, so these checks fail clearly today.

I test at SWF 8 because scale9Grid means nothing to scripts before that. The test uses the same harness helpers as the other grid tests, such as load, render and the red-run scan.